Writers that insert many rows through the package transaction can only go through execute(), which takes every value as an ImportRow. They cannot bind their own values to a prepared, reused statement and still get the same stepping, error handling and doom-on-failure behaviour.

Today execute() checks ok(), prepares the SQL, binds the ImportRow params and steps the statement. It treats SQLITE_DONE or SQLITE_ROW as success. On any other result it calls fail with the sqlite error message and the SQL text. In every case it releases the statement, which the comment says resets it and drops its bindings. That is one fixed path. A writer that wants to bind typed values itself, presumably a PackageStatement, has no way in between the prepare and the step. So I am splitting the path in two. statement() returns prepare(sql), or null once the transaction is no longer ok(). run() does the step, the fail and the release.

execute() then reduces to prepare, bind, run. That keeps a single copy of the error text and of the done check, so the two paths cannot drift apart. One edge case: run() on an already failed transaction must still release the statement, so leftover bindings do not linger on a cached statement. Tests should cover three things. A statement bound by the caller inserts its row. A failing step dooms the transaction with the same message. After the doom, statement() returns null and run() returns false.